The workspace API has no way to upload a file or read one back. The entity, time series and user-mapping screens each need to upload files. They should share one file-store endpoint under the workspace path, open to any signed-in user, so each screen does not build its own.

The central route registration calls each module's register_routes in turn: configuration, ds_services, health, home, local, profile and the rest. Nothing registers routes under <workspace>/foundry/, so the file-store handlers have nowhere to live. I'm adding a foundry module with its own routes header. It registers a multipart POST to foundry/filestore and a GET to foundry/filestore/{id}. Then the central file includes that header and calls foundry::register_routes alongside the others. The comment on that call names the route as the file store, matching the style of its neighbours.

The guard is deliberately rights::signed_in. Three screens upload through this one route, so I can't tie it to one module's right. Refusing view-only seats is left to the write check, which I should confirm. A test should pin down that the POST returns 201 with multipart and the GET returns 200 for a stored id. Separately, digits_grouped in profile is rebuilt front to back, because GCC 12 flags the in-place insert as an overflow when it inlines it.